When a transfer voucher is reopened, an article and lot that were stored in two different units come back as a single line. Their quantities and positions are mixed together under whichever unit happens to be read first. Reloading one line after a partial save then picks up the other unit's movements too, so the grid shows the wrong quantities and Enter can land back on the line just saved. Each unit should come back as its own line with its own quantities. Reloading a line should bring back only that article, lot and unit.

Right now `grupos` groups the positioned stock rows of the voucher by article, lot and description. `LeeLineasReabiertas` then reads every movement of each group by article and lot. That query puts no condition on the unit, and `IdUnidadBase` is taken from whatever the first row of the recordset holds. When the same article and lot sit in the voucher under two units, both units' rows land in one `LineaReabierta`. Its `Cantidades` and `Posiciones` strings mix both units, and it is labelled with one arbitrary unit. `SentenciasRecargaLinea` has the same blind spot. It matches reopened lines to the edited line by trimmed article and lot only, so reloading one line re-inserts the other unit's movements as well.

The cause is that the unit is not part of a line's identity anywhere in this file. The fix is to make it part of that identity. I will add `IDUNIDADBASE` to the select and to the group by in `grupos`, and carry it in `Grupo`. The per-group query then filters on `V_mv_Stock_Dravelo.IDUNIDADBASE=` that unit, and the line takes its unit from the group rather than from the first row it reads. That way the quantities under one line all belong to one unit. It matters because amounts in different units do not add up. I will leave a short comment there saying so.

One alternative is to keep grouping by article and lot and split the rows by unit while iterating. That would keep the first-row lookup and scatter the logic. Putting the unit in the group by is simpler and mirrors how the rows are already partitioned.

For the comparison in `SentenciasRecargaLinea`, the other files are moving from `LoteSerie` helpers and ad hoc trim-and-pad to a shared set in `rules/Codigos.h`: `Codigo`, `CodigoAlineado`, `ClaveCodigo`, `MismoCodigo`, `CodigoVacio`. I will switch the include and use `CodigoVacio` for the empty-lot test. The match becomes `MismoCodigo` on article, lot and unit, comparing `l.IdUnidadBase` against `linea.IdUnidad`. Codes here are right-aligned with leading spaces, for example `'  UN'` and `'                   ART002'`. So I rely on `MismoCodigo` to compare them the way the writer side now stores them, rather than trimming by hand. I should still check that `MismoCodigo` treats an empty lot and a null lot as the same, which is what `MismoLoteSerie` did before. The lot branch still distinguishes `nrolote is null` from an equality test.

There are edge cases. A group whose unit is null would produce `IDUNIDADBASE=` with an empty text and match nothing. Positioned movements should always carry a unit, but that is worth a glance. The ordering of the two lines for one article and lot now follows the group by. The grid logic after a partial save has to land on the neighbouring line, not re-find the saved one, and that depends on the unit being in the key.

The test to pin this down stores one article and lot under `UN` and `CJ` with quantities 10 and 5. After filtering, the grid should show two lines, `ART002|L1|10` and `ART002|L1|5`, with different units. Saving part of the first line and pressing Enter should leave that line in place with its unit and move the cursor to row 2, the other unit's line, with no error raised.